The "Check My Node Equation" tutor command exists in the menu, but a student still cannot use it on the canvas. Choosing it should put the editor into a mode where clicking a joint opens a check dialog for that node. There the student types their KCL equation and is told whether it is right. A circuit that cannot be analysed should get the analysis's refusal message.

Today the circuit editor only treats setDatumMode and nodeEquationMode as joint-picking modes. elementForMode returns jointAt for them, cursorForElement shows the info cursor over a joint in nodeEquationMode, actsOnElements lists them, and leftRelease handles nodeEquationMode by presenting the node equations. The new command sets doc.mode to checkEquationMode. None of these functions know that mode, so hovering shows nothing and a click falls through without doing anything. I will add checkEquationMode next to nodeEquationMode in all four places. It should behave exactly like the node-equation mode for picking and for the cursor.

For the click itself I am adding a branch in leftRelease that calls presentEquationCheck with the doc, the logical point and the doc's port. I keep the dialog, the refusal and the node marking in the equations module rather than inlining them here. That keeps the editor a thin dispatcher. presentEquationCheck ignores clicks that miss a joint. It re-runs the refusal check, which may renumber the circuit, so it reads the node from the joint only after that check. Unlike the nodeEquationMode branch, I do not need prepareNumbering here. A UI test should open the mixed_sources example, trigger the command, click joint 4, and expect the "Node 4" dialog title and the verdict for each attempt. It should also expect that no message box appears and that the document is left unmodified.